When the coefficient file is missing or damaged, the application shows a box whose message is entirely German but whose caption is the English word "Error". The rest of the interface is German. The caption should be the German "Fehler" so the dialog reads consistently. The header comments and the test that pins the caption's wording should match.

Right now the startup check fails when the coefficient file is missing or damaged. It then shows a box with the German two-line text kErdReihenMeldung under the caption kErdReihenTitel, which is "Error", and the program ends. The message is German, the window title " VELMORA" and the other prompts are German, and Qt is given its German texts. The English caption is the one thing out of place. Changing the constant's value to "Fehler" is enough. The box presumably reads kErdReihenTitel rather than a literal of its own, but that call site still needs a look to be sure. I am not changing the message wording itself, including its "\r\n" and trailing blanks.

Two comments in the header name the caption as "Error": the one above the constants and the one describing the startup sequence. Both must say "Fehler", or they will describe the wrong text. The existing Anwendung test, ErdReihenMeldungWortlautMitZeilenumbruchUndBlanks, compares kErdReihenTitel with "Error" and has to expect "Fehler" instead. That keeps the exact caption pinned so it cannot drift back to English unnoticed.